The notes consultation screen offers no way to check whether a competência's saved archive on disk matches what the database holds. Users need a shortcut, Ctrl+K, that lists missing, stray and differing files, lets them repair the missing ones after confirming, and export the list.

Today TfrmNotasConsultar offers consult, reprint, summary (F11) and the Ctrl+P report. Nothing compares the files under vgConfig.pathArq with the rows of the client's competência, so a deleted or stray XML goes unnoticed. I plan a conferir() slot behind a new actConferir bound to Ctrl+K, declared next to actRelatorio and added to Acoes() so it is enabled and suspended with the others. Like relatorio(), it validates the client and the competência first. It also rejects an empty or non-directory archive path, then runs the check on vfThread after waiting for vfThreadSalvar. That wait matters because a save in progress would otherwise show up as false differences. The result goes to a TfrmConferencia dialog via Sincronizar, and acaoConcluida is emitted at the end. The checking logic belongs in a repository class, probably TConferenciaArquivo, rather than in the screen. With no connection, the worker reports an error instead of crashing.

A test should delete one saved file and plant a stray one, then press Ctrl+K. It should assert that the grid lists them as "Ausente" and "Sobrando", with paths relative to the root and the id shown only for the missing file. It should also check the totals. Declining the "Reparar" prompt must write nothing. Accepting it must restore only the missing file and leave the stray one alone. Finally, "Exportar" should save the list.